The benchmark's inventory generator still fills its test database through Qt's SQL module and the QSQLITE driver. Test helpers and the item store are moving to the project's own direct SQLite access. The generator should go the same way, so that no benchmark code depends on Qt SQL. It must keep producing the same rows for a given seed, count and vendor spread. The benchmark should then measure the same SQLite path the application uses. It should also stop silently ignoring failures while it builds its data.

Today `generateInventory` registers a named Qt connection called "bench-generate". It points the connection at `path`, opens it, starts a transaction and prepares the nine-column insert into `Items`. For each of `n` rows it appends bind values in order with `addBindValue` and executes. At the end it finishes the query, commits, closes and removes the connection. None of the results are checked. A failed open or a failed insert would leave the benchmark timing an empty or partial table with no sign of trouble. The scoped block around the connection is there only because Qt warns about removing a connection while a handle to it is still alive.

Other code in the project now reaches SQLite directly. The test folder's `addRows` goes through `makeFileStore` and `insertAll`. Its `execSql` calls the sqlite3 API. The CSV code no longer includes `QSqlDatabase` or `sqlite3.h`, and instead goes through `ItemStore`. The generator is one of the remaining users of `QSqlDatabase`/`QSqlQuery`. I'll open a `SqliteConnection` on `path` with `Access::ReadWrite` and wrap the loop in `BEGIN`/`COMMIT`. I'll prepare one `SqliteStatement` for the insert, bind by explicit position 1 to 9, then `step` and `reset` per row. That removes the connection-name bookkeeping, the extra scope and the `removeDatabase` call.

I could route this through the item store's bulk insert, as `addRows` now does. But that means building a full vector of `ItemRow` for very large `n` first, and it measures the store rather than just filling a file. The generator only needs a fast, plain insert. A single prepared statement inside one transaction is the cheapest way to get that, and it keeps memory flat however big `n` is.

The random sequence has to stay exactly as it is. The draws happen in the same order: vendor, count, cost, year, month, day, then the description, item-number and invoice draws inside the bind arguments. So the same seed should still give the same rows. Money goes in as its raw integer, as before. `cost.raw()` and `cost.times(count)->raw()` now bind without the `qlonglong` cast, so I need to confirm the statement has a 64-bit integer overload and that `count` binds as an integer rather than text. `reset` after each `step` is what lets the next row rebind. Leaving it out would make the second step fail.

Two things need a look before I rely on this. First, whether `SqliteConnection` with `ReadWrite` creates a missing file. The comment in `execSql` suggests the project's own access deliberately does not, unlike QSQLITE. So the benchmark must create the database and `Items` table before calling the generator. Second, what the wrapper does on a failed `exec` or `step`. It probably throws `AppError`, which would at least surface an error that was ignored before. The benchmark's build settings probably still link Qt SQL. Once nothing in it uses the module, that dependency can go.

A test should generate a small inventory with a fixed seed into a freshly created database. It should then check that exactly `n` rows exist and that two runs with the same seed give identical contents. It should also check that `ItemCnt`, `ItemCst` and `TotItemCst` are stored as integers, with `TotItemCst` equal to cost times count. Dates should read back in the zero-padded year-month-day form, and vendor names should use no more than `distinctVendors` distinct numbers.